The source formatting across the drawing code is inconsistent. Some lines run past the agreed width, while other short statements and declarations are split across lines for no reason. The code should follow the project's formatting rules everywhere, so reviews and future diffs show only real changes.

In this header, the DrawVerticalText declaration is wrapped onto a second line, with Clockwise hanging under the opening parenthesis. Joined up, the whole declaration is about 115 characters, so it probably fits within the width the rest of the code now keeps to. Other files are getting the same treatment: overlong lines are split, and one-statement if/else branches and case bodies are pulled onto single lines. I am joining the declaration here so this file matches that rule. I am not adding a special exception for it.

Nothing about the signature changes. The parameter order, the types, the default-free Format argument and the comment above it all stay exactly as they are. Callers and the definition need no edits. There is no behaviour to test. The checks that matter are that the project still builds and that the formatter, run over the header, leaves it unchanged.